The command-line program handles bad command lines and failed output inconsistently. A parse error exits with whatever CLI11 chooses and echoes an argument of any length. "--opt=" silently takes the next argument as its value. A stdout write failure (full disk) still reports success. I want every refused command line to exit 2 with a bounded echo, and a failed stdout write to be a failure.

Right now main parses the arguments and passes any CLI::ParseError to app.exit(e), so CLI11 decides both the exit status and the message, and the message repeats the offending argument in full. After parsing, main returns ExitStatus() and never checks whether standard output was actually written. An argument like "--option=" with nothing after the '=' is worse: the parser probably takes the next argument as the value, which hides the user's mistake.

I'll scan argv before parsing with EmptyOptionValue, which stops at "--" and refuses with status 2. Parse errors whose exit code is 0, which is help, still go through app.exit. Every other parse error goes out with 2 and its text cut to 240 by EchoedText. The run finishes with FinishStandardOutput, which flushes and turns a failed write into status 1 unless the status is already nonzero. Tests should cover "--x=", an argument after "--", an overlong bad value, --help still exiting 0, and output redirected to a full device.